The start-level and test-difficulty option dialogs write straight into the global game settings. Because of that, their tests have to reset shared global state before each case, and nothing can run one of these dialogs against settings of its own. Each dialog should instead write into whichever settings its creator hands it. The application should keep passing the game's settings, so what users see does not change.

At present TForm3::Button1Click stores SpinEdit1's value in GameSettings.StartLevel. TForm2::OkClick likewise fills OperandCount, OperatorMask, TestLargestOperand and CurrentLevel on the global. The dialog tests therefore reset GameSettings in init() and assert against it, and the about-window test resets it even though that window never reads it. I could keep the global and only tidy up the resets, but that still couples every test to shared state. Instead I'll give each dialog a constructor taking a Settings reference, ahead of the optional parent, and keep that reference as settings_. For that to work, the Settings struct and TestMode have to move out of game_settings.h into a header of their own, and game_settings.h keeps only the GameSettings instance.

The window setup code passes GameSettings to both forms, as does the fixture that builds them next to the main window. That fixture must still share the global, probably because TForm1 reads it. Each dialog test gets its own fresh Settings member. The tests should show that Ok writes StartLevel (or the test fields and CurrentLevel = TestMode), that Cancel leaves the settings unchanged, and that CurrentLevel survives the start-level dialog.